Three keyboard and placement problems make the windows awkward to use. When a drop-down, calendar or menu is open, pressing Esc should close only that popup, but today the window under it can react as well. A record editor's Esc should behave like its close button, asking about unsaved changes. At present it just cancels. Windows run modally also open wherever the system puts them, sometimes far from the window that opened them. They should open centred on that window, or on the main window, and stay on its screen.

Right now the key filter acts on every key press that reaches a widget and walks up from the focused control to its form. It does not check whether a popup is open. When a combo's list, a calendar or a menu is showing, Esc probably still reaches the form's handling, and previewKey turns it into mrCancel or a press of the cancel command. So one key closes the popup and the whole window with it. The fix is simple: while QApplication::activePopupWidget() is non-null, the filter returns false and lets the popup take its own keys.

For Esc on a record editor, previewKey only knows two outcomes: setModalResult(mrCancel) in dialog mode, or pressCancelCommand while running. Neither goes through the editor's exit path, which is what asks about pending changes the way the close button does. I don't want the generic form to know about data sets. Instead, a window can name a QAction as its Esc command through a dynamic property. previewKey reads it, qobject_casts it to QAction, triggers it and marks the key consumed. If no action is set, the existing branches run unchanged. I prefer a property to a new virtual, because any window can opt in without a subclass hook. The record editors still need a look so they actually set the property to their exit action. A test should pin down three cases:
- a real change is asked about;
- an edit left untouched closes at once;
- a value the field refuses stops the save without an empty message box.

For placement, showModal sets the dialog flag and application modality, then starts the loop without positioning anything. I will add a helper called just before the loop starts. It takes the active window as the owner unless that window is missing or is the dialog itself. In that case it falls back to the visible, non-modal QMainWindow among the top-level widgets.

The helper moves the dialog's frame so its centre matches the owner's frame centre. It then clamps the frame into the owner screen's availableGeometry, so a large dialog or an owner near a screen edge does not push it off that screen. If no owner is found, it does nothing and the system placement stays. Using frameGeometry for both the dialog and the owner keeps the centring honest, even though the dialog has not been shown yet and its frame may still equal its client area. That is why a small tolerance belongs in the test.

The test should place an owner at two different positions, make it active, run a Form modally, and check from inside the scripted dialog that the two frame centres differ by only a few pixels. This shows the dialog follows its owner rather than landing in a fixed spot.